The side panels (calculation, results, chains, analysis, ownership tree, participants list) are not hooked into the main window. Clicking a node in the tree or the participants list should make it the only selection on the canvas. Showing a chain in the calculation panel should highlight its nodes and links on the scheme, and hiding it should clear those highlights.

Today MainWindow owns the side column, the session, the canvas, export commands and the key router. Nothing builds the panel widgets inside the side panel bodies, and nothing turns a panel choice into canvas state. I put the panel wiring into its own QObject, SchemePanels. It is created in the constructor after the export connections, parented to the window, and reachable through an accessor. Its own file fills the refresh steps and connects the panel signals. MainWindow keeps only the operations that act on the canvas: pickNodeFromPanel replaces the session selection with the node alone, and showSessionSelection pushes the selected node and edge, or empty sets, to the canvas. markChainOnScheme reads chainDisplay().shownChain(). When no chain is shown, it clears both highlight sets.

The tricky case is a hop that several ownership links carry, meaning more than one edge with the same owner and owned pair. I track each hop in a hash and mark only the first isOwner edge that matches, so one hop never lights up twice. Non-owner edges are skipped. Tests should check that a tree click and a participants click each select exactly that node, and that toggling a chain on and off sets and clears the highlights.